When the bit depth of a true-colour bitmap is reduced to 8 bits, peak memory is higher than it needs to be. Before the 8-bit result is built, a separate buffer with one byte per pixel holds every pixel's colour index. On large images this spends roughly a second image's worth of memory. The reduction should peak at little more than the size of the 8-bit result itself, and pixels, orientation and colours should come out the same as now.

Today Minimize allocates a PixelMemory of rowLength × height bytes. The bands' CountBand workers write each pixel's band index into it, one byte per pixel and width bytes per row. Packing then reads those indices back into the new bitmap. For an 8-bit result that is almost the same bytes again. My plan is to create the 8-bit bitmap up front, as a staging image with the source's top-down flag, whenever currentDepth is above 1, and have CountBand write into its rows. That means CountBand needs a stride parameter, because the 8-bit rows are padded and don't match the width. PackRow can work in place, since each output byte lies at or before the indices it packs. So for 1 or 4 bits I repack within staging, and for 8 bits I remap in place. The new palette has to go into the staged bitmap, which needs a SetColorTable setter on ImageBitmap. That setter rejects non-palettised bitmaps and tables with more than 2^bitCount entries. If the staging bitmap is null, counting still happens but the bitmap is left as it is.

The test should use a 1001-wide image, so rows are padded, with exactly 200 colours, and cover both orientations. It runs under AllocationWatch and skips when the sanitizer hooks are missing. It checks that the result has 8 bits, the same orientation and the same pixel colours, and that peak allocation stays within ImageSize plus a fifth.